Our dialogs are fixed in size and built for a normal desktop, so on a small or low-resolution screen they can extend past the screen edge, leaving fields and even the OK/Cancel buttons unreachable. Every dialog should fit the screen it opens on, keeping its buttons visible.

In this file, LayOut builds a message dialog out of an icon and message row, then the button row. It stacks them in a QVBoxLayout on the dialog with 6 pixels between and sets QLayout::SetFixedSize. The dialog therefore takes its content's natural size, and nothing stops it from being taller or wider than the screen. The same block is repeated across the report, entry, aircraft and pilot dialogs. Because the problem is shared, I want one helper, LayOutFitted in app/screen_fit.h, that takes the dialog, the top layout, the buttons layout and the gap. It should keep the fixed-size behaviour but put the top part in a scroll area when the screen is too small, with the buttons kept outside that area.

Here I swap the hand-built layout for a call to LayOutFitted with the same gap of 6. The QVBoxLayout include is then unused here. The form dialogs keep the scroll area the helper returns, so a refused field can be scrolled into view before it takes focus. Tests should check that, on a small screen, a message dialog stays inside the available geometry with its buttons visible. They should also check that on a normal screen the size is unchanged.